DXT2 and DXT4 textures (the premultiplied-alpha variants) are not decoded. The format resolution should clearly report them as unsupported compressed D3D9 formats rather than misidentify them. Otherwise they could be shown with wrong colours and no warning.

The resolution table test already covers one unrecognised D3D9 FourCC: a format code of 21 with raster 0x0200 resolves to F::Unknown, named "Unsupported Compressed D3D9", with the warning "Unknown D3D9 FourCC compression format." It does not cover DXT2 (0x32545844) or DXT4 (0x34545844). These are close relatives of DXT3 and DXT5. A resolver that matches on the compression family or the alpha flags could easily drift into treating them as those formats. Their colour data is premultiplied, so decoding them as DXT3 or DXT5 would quietly give the wrong pixels. I would rather have them fall through to Unknown than add unpremultiplying for formats this tool does not decode. Whether the resolver already sends them to Unknown still needs a look.

The test should pin both codes on platform 9 with depth 16. I want one row with flags 0x08 and the first boolean column false, and another with flags 0x09 and that column true. The raster values differ too: 0x0500 for DXT2 and 0x0300 for DXT4. Using different rasters and flags shows that neither the raster nor the flag combination rescues them into a decoded format. Each row should expect F::Unknown, the same unsupported name, the same warning text, and the last boolean column false.